Assigning one brand strip to another while the target is on screen does not leave it in a sound state. The target should keep its own windows, its own news-fetch state and its own layout. Fetch state means the timer is not armed and no fetch starts just because the source had one running. The news and chat icon buttons should look exactly like those of a newly created strip, and clicking the news icon should still open the news list page. This must hold whether the source was shown or never created.

The strip is a composite: a fetch timer, a bottom line laid out against its own height, and icon buttons (news and chat) that are themselves buttons with faces, images and fonts. Assign copies fields from another strip. It probably copies too much. Runtime state tied to the source's window, such as the armed FetchTimer, a fetch in progress or measured geometry, ends up in a strip that owns different windows. It probably also copies too little, leaving the icon buttons' rendered images stale. The button, scroll bar and input box get the same treatment for Assign, so I expect the strip's fix to lean on those child components assigning correctly.

The line I'm drawing is that settings are copied and window-bound state is not. FetchDelaySeconds is a setting, so after assigning from a source with 3600 the target reports 3600. The timer, though, belongs to the target's window. The target was made with a negative delay, which presumably means it never fetches, so its timer stays at period 0, not running, with no fetch under way, even when the source's timer is running. The alternative is to re-arm the timer from the new delay on assignment. That would surprise the user, because assignment is a copy of a description and should not start network activity on a strip that is already showing. The layout should stay the target's own too: BottomLine at 91 and height 93 at scale 1.0. It should not be recomputed from the source's 73-high window.

There are two edge cases. The source may never have been created, so it has no window, no measured fonts and no rendered icons, and nothing window-derived may be read from it. The source may also be shown and later destroyed, so the target must hold no reference into it after Assign returns.

The test runs both cases in a loop. It checks that Assign returns 1, the copied delay, the idle timer and the unchanged layout. It then builds a fresh strip and compares each icon button's image width and shown face pixels, allowing pending paints to settle. Last, it clicks the news icon and expects exactly kNewsListPage to be opened through the shell, proving the button still hears the mouse.